The test fixture records every message the program shows, but not whether the window was still polling the meter at that moment. With sweep and port handling moving into the core, tests need to check that polling is stopped, or still running, when a message appears.

Fixture::Start installs a message handler that appends each text to messages, and it clears messages once the ports are mapped, just before it builds a new Tb_tok. Sweep validation now goes through the core's AcceptSweepLow and AcceptSweepHigh, and messages probably reach the handler from the core through a sink rather than from the window. So a test cannot tell from the text alone whether tmr was running when the message appeared. I add a second list, pollingDuringMessage, kept parallel to messages. In the same handler I append m_window && m_window->tmr.isActive() alongside each text, so the two lists keep matching indices.

The null check matters: Start resets m_window before it maps the ports, and a message can arrive then. That entry reads false, and the new list is cleared together with messages anyway. tmr needs to be reachable from the fixture, which it probably already is. A test should pin down, for a rejected sweep bound, what pollingDuringMessage holds next to its message.